The second-order filter command builds its own usage header and its own argument loop: the loop reads the input file, handles -h, rejects unknown options, and reads and checks values for -s/-f, -p and -z. Other toolkit commands, such as the SNR evaluator, repeat the same header lines and near-identical loops with their own small value helpers. Each new command copies this again, and the copies can drift apart. The filter should share one common way of reading options and printing its usage header. Its usage text, messages and exit statuses must stay exactly as they are.

Right now parse_options walks argv itself. Any argument not starting with '-' becomes o->infile, so the last one wins. Otherwise it switches on arg[1]. For 's' and 'f' it calls the local number_value with a lower bound of -kLargest, then keeps argv[i] as fs_text. For 'p' and 'z' it calls add_pair, which first checks kMaxPairs and then reads a frequency and a non-negative bandwidth. 'h' prints usage(0), and anything else goes to invalid_option. number_value only wraps option_argument and number_option and exits with status 1 on failure. The SNR command has an almost identical integer_value. That duplication is the real problem.

I'm moving this filter onto the shared reader that is being introduced next to number_option. read_arguments owns the loop, the -h case and the unknown-letter case. This command only supplies a callback that switches on v->letter() and returns false for letters it does not know, plus an operand callback that stores infile. add_pair now takes the OptionValues. It reads its two values with next_number, and the option letter used in error messages comes from the object, not from argv[*i][1]. For -s/-f I take v->text() first and then convert that same string with v->number, so fs_text still points at the value argument, as before. I could have kept a per-file helper like number_value, but every command would then carry its own copy. Keeping the helper also leaves the loop itself duplicated, and that is most of the repetition.

Behaviour has to stay the same in the details. -h is checked before the callback runs, and the old switch also treated 'h' as usage(0). A bare "-" has arg[1] as '\0', so it reaches the callback, falls to default and ends in invalid_option, as the old default branch did. The kMaxPairs check still happens before any value is consumed. The positive-sampling-frequency check after the loop is untouched. The usage header now comes from print_usage_head. I pass the synopsis with its trailing space, "[ options ] [ infile ] > stdout ", so the printed text stays byte-for-byte the same.

Beyond this file, the shared header needs print_usage_head, OptionValues and read_arguments, and <functional> for the callback types. The SNR command moves over in the same way. Other commands that still carry their own loop probably need a look afterwards.

Tests should pin down the following. -h prints the identical usage text and exits with status 0. A missing value after -p or -s calls usage(1). A negative bandwidth prints "Bandwidth must not be negative!" and exits with status 1. Exceeding kMaxPairs prints the "Too many … pairs" message. An unknown letter ends through invalid_option. With two operands, the last one is used as the input file. A non-positive -s value still gets the sampling-frequency error.